Several tests guess how long to wait: they sleep fixed delays or poll in short sleeps until the local HTTP test server has seen a request, or until a never-ending page has started. On a slow or busy machine these guesses can miss, and on a fast one they waste time. The tests should wait for the event itself, with a generous upper bound.

Today the test server only counts requests in an atomic `requests_`. That counter is bumped outside the mutex that guards `lastUserAgent_`, and nothing is signalled when it changes. The hanging page's content provider writes the page's start first, then a space every 50 ms, and keeps no record of those writes. So a test that wants to cancel mid-transfer can only sleep a guessed interval, for example 200 ms, or loop on `Requests()` with 5 ms sleeps. Neither tells it whether the client actually holds the page's start.

I want to add a condition variable tied to `mutex_` and a `hangingWrites_` count guarded by that mutex. Then I can offer two waits with a timeout that report whether the count was reached. For the predicate to be reliable, the request increment has to happen under the mutex before the notify. The hanging provider counts only successful writes but notifies either way. A bounded `wait_for`, defaulting to ten seconds, keeps a broken server from hanging a test. Waiting for four writes means the start plus three spaces have gone out, so the client surely has the start. Each caller I change should then use these waits instead of its sleeps, and the tests should assert on the result where a missed wait would make the following checks meaningless.